The integrator only offers the Simpson, rectangle (left endpoint) and trapezoid rules. Users want the midpoint rule and the right-endpoint rule too, chosen as `m` and `p` in METODY. Leaving METODY out should still run just the original three.

Integrand entries carry a trailing per-rule field that every hand-built entry fills with `{0, 0, 0}`. That is one zero per rule, which made sense while there were three rules. With midpoint and right-endpoint added to `rule_table`, a three-zero literal either under-fills the field or misleads the reader, probably depending on how the field is typed. Writing `{}` value-initializes the whole field whatever the rule count, so it need not be touched again when rules change. I use it here and in every other place that builds an `IntegrandEntry` by hand: the typed-function entries in the helpers and in `read_function`.

This test walks all of `rule_table`, so the new rules are covered without edits. For the entries under keys 'z' and '5', which lie outside the catalogue, `integrate` must give the same bits as `r.plain` for the entry's own function. It must also give exactly 1.0 for the constant 1 on [0,1] with 8 steps, which the midpoint and right rules should meet as well.

Elsewhere, the usage text, the order notes and the METODY error messages must list `m` and `p`. The record-name map needs "Stredova" and "Pravostranna". The positional default keeps only the entries that have a `menu_line`.